Every import run opens its log window centred on the primary screen, so a new run's log lands exactly on top of an earlier run's window that is still open and hides it. Each later log window should appear clear of the earlier ones and stay on screen. Esc should also close a log window, just as its close button does.

Today ImportLogWindow::open() always moves the window to the centre of the primary screen's available geometry and then shows it. Log windows have no owner and stay until the user hides them, so every run stacks a new window on the same spot. The cure is to look in the registry for the newest other window that is still visible and place the new one one step down and right of its frame. The step is the caption height, taken as frame height minus client height, but at least a fixed minimum for desktops that report none. If the shifted frame would leave the newest window's screen, the new one goes back to that screen's top-left corner. When no window is visible it is centred as before, but on the screen chosen for this window rather than always the primary one, using the centring helper in the window conventions header. I use that helper because its exact behaviour still needs a look. I am not cascading from the last created window, because hidden windows stay in the registry and should not count.

For Esc I override keyPressEvent in the header, call close(), which already only hides the window, and pass every other key on to the base class. The header comment should mention both behaviours. A test should open two windows and check that the second's frame sits to the right of and below the first's and lies inside the available geometry. It should then send Esc to the memo and check that only the second window hides.